When the user sets a volume and then plays another file, memory buffer or URL, the new stream starts at full volume and ignores the chosen level. The volume the user picked should carry over to every new stream from its very first sound.

Today set_volume only calls channel_set_attribute on the current stream_ with level / 100. It keeps nothing. play_file, play_memory and play_url each restart the library, create a fresh stream and call channel_play on it right away, so the new handle never gets the user's level and plays at the library default. I'll store the level in the engine, starting at full volume (100). A single routine then sets BASS_ATTRIB_VOL on stream_ from that stored level, and set_volume updates the level and calls it.

The three play paths duplicate "assign stream_, then play." I'll move that into one helper that assigns stream_, applies the volume and then plays. The order matters: the volume has to be set before channel_play, because otherwise the device's first queued audio probably goes out at full level. Each play function then returns the helper's result. The header comment on set_volume should say that the level also applies to later streams. A test should set a volume, start each kind of stream, and check that the volume attribute is set to level / 100 before the play call on that stream. It should also check that a new engine with no volume set applies full volume.